The entity effects' hooks (mob spawning, screen shake, wearer place) sit in one process-wide registration slot. Two worlds in one process cannot have different hooks, and tests and tools must register and unregister globally. Each world should carry its own hooks. A world without hooks should quietly get the do-nothing form.

Today a function-local static `engine::Seam<EffectHooks, NullEffectHooks>` holds the hooks. `effectHooks()` and `setEffectHooks` read and write it, and callers such as the host tool and the effect tests install theirs through a scoped registration. Because the slot is global, every world shares whatever was last registered. A test cannot check that one world's effects reach only its own recorder. The world already has a context holding rules, effect lists and options, so the hooks belong there as `WorldContext::effectHooks`. I'm replacing the seam with `effectHooksOf(const World&)`, which returns the context's pointer or a shared static `NullEffectHooks`. Sharing that one static is fine because the null form is stateless.

The effect callbacks then need the world passed in. That changes the signatures of death, worn and strike effects, and every caller and content table has to follow. The host tool passes its hooks into the `LocalSession`'s context instead of installing them with a scoped registration. The tests set `.effectHooks` in `setContext`. A new test should build a second world with its own recorder and pin down that effects in each world reach only that world's hooks.